Today, when help is requested while a help file is still being checked, the engine waits for the check on wall-clock time, with a wait length the caller can change through a setter. The probe tests therefore measure real elapsed time and count timer ticks. That makes them slow and liable to fail on a busy machine. The wait should instead run on the application's clock, or on one supplied to the engine, so tests can drive it step by step. The half-second limit should be fixed, and the behaviour otherwise unchanged: events keep running during the wait, and user input stays queued.

Right now showHelp does the wait itself, and only once per probe, while m_probing is set and m_waitedForProbe is not. It builds a QEventLoop, arms a QTimer::singleShot for m_probeWaitMs, quits early on ChmProbe::answered, and runs with ExcludeUserInputEvents. setProbeWait lets tests pass 150 or 0, and a value of 0 skips the wait entirely. Because the timeout is a real timer, the tests check QElapsedTimer bounds, which is exactly the flakiness I want gone.

I'll give the constructor an optional const Clock* and keep a const Clock& m_clock. If none is passed, it falls back to ClockOf(Services()). The AppState constructor passes ClockOf(app.services). The wait moves into its own waitForProbe. It computes a deadline from m_clock.ticksMs() plus a fixed 500 ms, and a short repeating poll timer quits the loop once the clock reaches the deadline. The answered connection and the input exclusion stay as they are. I'm choosing polling over a singleShot because a singleShot would still run on real time, and the injected clock would never be consulted. Polling every few milliseconds costs almost nothing. I'm dropping setProbeWait and m_probeWaitMs rather than keeping them alongside the clock. Tests control the wait through the clock now, and a per-instance length has no other caller. The cost is that the "0 means don't wait" shortcut disappears. A test that wants no real wait can instead step the clock past the deadline at the first poll.

On the test side, a StepClock advanced by a 1 ms QTimer takes the place of the real timings. The slow-probe test should check that the clock reached at least 500 while events ran. A second request during the pending probe should run no stepper turns at all, which shows it did not wait. The probe should also start only once. The tests that used to pass 0 just use the default large step.